Several compiler test files each carry their own small helper for scanning one token from a string, and some also carry their own hex-dump code. These copies differ in small ways: some add a terminator and some do not, and only one fills the token with a marker first. Test code should scan a single token the same way everywhere, so that a change to how scanning is set up is made once and every test agrees on it.

In this file, ScanOne copies the text into a vector, appends a '\0', runs ScanToken with a fresh ExpScanner and passes the status back through a pointer. The operand write-back test calls it twice. It scans the original text, turns the token into text with ExpOperandText, scans that text again, and compares the two tokens byte for byte with SameNode using memcmp. Other tests have near-copies of this helper. ScanFirst also fills the token with 0x5A first to check that the scanner clears it. ScanAlone copies the text into a std::string and checks the status with EXPECT_EQ.

I am moving this into a shared test header, compiler/test_scan.h. ScanText will take text and a status pointer, so it can replace ScanOne directly. The header will also hold ScanValid, which expects success, and Hex. SameNode compares whole tokens, including padding, so I want ScanText to fill the token with a marker the way ScanFirst does. That way a token the scanner leaves partly set fails here and does not slip through by chance. The existing round-trip cases should still pass unchanged. The include of compiler/scanner.h goes, probably because the new header brings it in; I still need to check that.